On the Smartphone edition, Help opens the same document as the touch-screen edition. That document tells the user to tap, but a Smartphone has no stylus, so the advice is useless there. The Smartphone needs a help document of its own that names the keys instead. A language that does not give one should still fall back to the common document. Both documents should explain that the distance on the main form is the distance of the whole track. When no program can show the help, the user should see a warning. Today nothing happens and the user gets no sign of why.

Today `open_help` reads one key, `Help_link`, from the document's translator. It refuses any name that is empty, contains "..", starts with '/', or contains '%'. It then passes the name to `execute_file` under `%app_path%` and ignores the result. There is one help file for every edition. If nothing can open it, only the log would hold any trace.

I'll add a second key, `Help_link_smartphone`, to the English language file and a matching document in the stage folder. `open_help` picks that key when `FormImpl::is_smartphone()` is true, falling back to `Help_link` through `translate_or`. That way a third-party language file with only the old key keeps working. The path checks then apply to whichever name was chosen. I prefer a separate document to one document with edition-specific sections, because the main point is that the Smartphone text never mentions tapping. If `execute_file` fails, I'll show a `FormMessage` with `Warning` and a new `Help_not_opened` text, which the language file also needs.

The English language tests need two things. First, the existing check that the help file exists in the stage folder should loop over both keys, with the key in the failure message. Second, a new test reads each document, lowercases it with `std::tolower` on unsigned chars (hence `<cctype>`), and checks two things. The word "tap" must appear exactly when the edition has a stylus, so present in the common document and absent from the Smartphone one. Both documents must contain "distance of the whole track". A substring check for "tap" is blunt; a word such as "taps" also matches and would still count as tap advice. The main form tests get a case where the opener is missing, to confirm the warning box appears with the expected text and no box appears when the opener succeeds.